In a hand-fought battle, a unit that is routed off the field after the round's turn order is built still gets its turn later in that round. The game then prompts the player for an order for a unit that no longer stands in a lane. Each order prompt should name a unit that is actually on the field. Routed units should be passed over and asked for nothing.

BuildBattleOrder filters units when it builds the round's order. It keeps only those with a general, a lane other than kNoLane, and a view status from 2 through 7. AdvanceActor later walks b.order from currentActor and stops at the first entry whose view has not acted. It never checks again whether that unit still qualifies. If a unit is routed between building the order and its turn, its status probably moves outside 2..7 (likely 8), or its lane or general is cleared. It is still unacted, so AdvanceActor returns it and the prompt names a unit that has left the field.

I'll move the eligibility test into one helper, TakesTurns, and use it in both places, so the builder and the walker cannot drift apart. Rebuilding the order mid-round would upset the round's sequence and the indices already held. Simply skipping the ineligible entry keeps currentActor advancing, and it still falls to -1 when nothing is left. Setting `acted` on routed units would also work, but that flag probably means something to the view. A test should fight by hand with weak player units that get routed. It should check that every order prompt's actor is on the field, and that the fight really met a unit routed before its turn.